Every vCard the tool writes ends with a placeholder birthday line, "BDAY:00000000". When these files are imported on Android, the importer turns that placeholder into a real birthday event dated 00000000, so every imported contact gets a bogus birthday. Users need a way to export contacts without that line. Some also want a vCard 3.0 file in UTF-8 rather than vCard 2.1. The current vCard 2.1 output, birthday line included, must stay the default and keep the same bytes, so that existing callers and files are unaffected.

Right now appendVcardRecord builds each record from fixed pieces. It writes kOpeningPiece, then the quoted-printable name, then kMiddlePiece, then the number, and then kClosingPiece, which always carries "\r\nBDAY:00000000". There is no way to leave that line out. formatVcardRecord, formatVcfCode and convertCsvToVcf all go through appendVcardRecord, so every export path carries the birthday. The constant date is harmless in a vCard 2.1 reader that ignores it. Android's importer does not ignore it and creates a birthday event, which is the user-visible problem.

I'll pass a target through appendVcardRecord, formatVcardRecord and formatVcfCode, defaulting to Vcard21 in the header, rather than editing kClosingPiece. Editing the constant would silently change the default output, and the existing output should stay byte for byte. The target picks the ending: kClosingPiece for Vcard21, and a new closing piece with only "\r\nEND:VCARD\r\n" otherwise. Vcard30 hands off to vcard30::appendRecord, so the 3.0 layout and its UTF-8 handling live in their own module instead of being mixed into the 2.1 pieces. I'm also adding an overload that takes a name and number as string_views, so callers don't have to build a Contact. The Contact overload forwards to it.

vcardRecordSizeHint still counts kClosingPiece, so it overestimates for the variant without a birthday. That is fine for a reservation. For Vcard30 the hint may be off in either direction. Reservation is only a hint, but it's worth a look. The existing static_assert on the piece sizes stays valid. Outside this file, the header needs the new signatures and an include of vcard_target.h. convertCsvToVcf gets an overload that takes a target, with the one-argument form keeping Vcard21. Whatever front end chooses the output will probably need a way to pass the target, and that still needs checking.

Tests should pin down several things. The default output must be unchanged. The variant without a birthday must equal the 2.1 record minus exactly the BDAY line and still end with "END:VCARD\r\n". A CR or LF in the number must still become a space in that variant. Vcard30 must match what vcard30::appendRecord produces. formatVcfCode and convertCsvToVcf must apply the target to every record.